The low-level geometry helpers have no tests for degenerate inputs. It is unknown what flatten does when the tolerance is zero, negative or NaN, or what bisectRoot returns when the function never changes sign. Inputs like these once made the gear builder emit thousands of non-finite or inverted segments. The gear builder now refuses such inputs, but the helpers' own behaviour at these edges should be pinned by tests. That way a later change cannot quietly turn them into endless subdivision or an unpredictable root.

The gear builder now refuses a module that is not positive and finite, a pressure angle outside the open range from 0 to 90°, a tolerance that is not positive and finite, and a non-finite shift, tip reduction or backlash. That guards the entry point. flatten and bisectRoot, however, can still be called directly with bad values. I want their current behaviour written down as tests rather than trusted. As far as I can tell, flatten keeps halving a segment until the error check passes or the depth limit is hit. A tolerance below zero, or NaN, can then only stop at the limit, which the expected counts put at 8192 pieces.

The interesting edge is a straight line at tolerance 0. Its error is presumably exactly zero, so it stays one piece. At -1 or NaN the check can never pass, so it splits to the full 8192. A quarter arc from arcSegments must be a single segment for the count to mean anything, so I assert that first. For bisectRoot, the probable behaviour without a sign change is that every step moves the left end towards the right. The result then lands at the right bound: for v + 1 on [0, 1], for a constant -1 on [2, 3], and for a function returning NaN. With only 3 iterations it stops at 1 − 1/16, the midpoint of the last interval.

These tests probably need no change to the helpers themselves, only the limits header for NaN. If any expectation fails, that shows the helper diverges from what I believe. Then I would decide whether to fix the helper or the expectation, rather than loosening the test.